The viewer test harness always writes the art into a file called ART.ANS, so it can't exercise files whose kind depends on their name, such as an Avatar file. It also records nothing about whether the display ended up with blinking enabled or with bright backgrounds. Tests of SAUCE iCE-colour handling and of per-extension behaviour need both, so the harness should allow another file name and report the blink state after the view.

At present runView writes setup.art to dir / "ART.ANS" regardless of anything else. ViewSetup already has a separate `name` field for what viewFile is given, but the file on disk is fixed. So a test wanting, say, an .AVT file can't create one. I'll add an artFile field defaulting to "ART.ANS", so existing tests are unchanged, and write setup.art to that path. I'll keep `name` separate rather than deriving the file from it, because tests may give viewFile a name that differs from the file, for example one that doesn't exist. A test using a different file will probably need to set both.

For the blink state, the closure already captures the settings from e, and the text rows and video mode from the machine, after the view. I'll also copy m.video.blinkEnabled into a new blinkingAfter field on ViewRun, defaulting to false. Then a test can check that an iCE-flagged SAUCE record turns blinking off. It should also check that a plain file leaves blinking as it was. I still need to confirm that blinkEnabled reflects the setting the viewer leaves in place.